The CGI environment builder still takes the old HTTP library's request object, while the server now handles requests with its own request type. It needs to accept that type and keep producing the same CGI/1.1 variables from it. The caller should no longer have to pass the content type and body size separately, since the request already carries them. A body sent with Transfer-Encoding must also produce CONTENT_LENGTH. Repeated headers must still yield one variable each, joined with ", ", even when the copies differ in letter case. Without this, CGI plug-ins cannot run under the new request handling.

CgiVariables takes an httplib::Request today. It splits the query off the target itself by looking for the first '?', and it reads remote_addr and remote_port. The content facts come from CgiInputs, which carries has_content_type, content_type and body_size that the caller fills in. For headers it walks httplib's multimap and uses equal_range to gather every value under one name, joins them with ", ", and then skips names that are not plain or are left out. The rest of the server is moving to its own HttpRequest with a headers object (Get, Has, Find, fields()), a parsed query, client_addr, client_port and the body. This function has to follow.

The content variables are the simplest part. The request now holds the body, so CgiInputs no longer needs the three content fields, and the caller cannot hand over numbers that disagree with the request. CONTENT_LENGTH becomes request.body.size(), and CONTENT_TYPE comes from the first Content-Type field if there is one. The condition for emitting them keeps its old triggers: a non-empty body, POST, or a Content-Length header. I am adding Transfer-Encoding, matching the HasBody test in the request handler. A chunked upload carries no Content-Length, but the script still has to learn how many bytes to read. The length it gets is the size of the body as received, which for chunked input is presumably the decoded size. That is what the script will actually find on stdin.

Headers need more thought. The new headers object gives me fields in arrival order, not a map grouped by name, so I have to do the grouping myself. I could group on the raw name, but "X-Foo" and "x-foo" would then become two entries that both map to HTTP_X_FOO, and the script would see a duplicate variable. So I key on the result of CgiName. I keep a std::map from that name to the variable's index in vars. The first field of each name creates the entry at its position, and later fields append ", " and their value. The plain-name and left-out checks still run on each field before anything is recorded. This keeps the documented rule that repeated headers are joined. It also gives a stable order, by first appearance, where the old multimap ordered by key.

There are some edge cases. The indexes point into vars after the fixed variables, and vars only grows, so they stay valid. Content-Type and Content-Length are still left out of the HTTP_ set, presumably through IsLeftOut, as the header comment says. A request with no '?' should give an empty QUERY_STRING. I still need to check that the parser leaves query empty in that case, and for a bare trailing '?'. ServerName now reads Host through headers.Get, and its bracket handling does not change.

Outside this function, the header file has to drop httplib.h for http_message.h and lose the three CgiInputs fields. The request handler, which builds CgiInputs, must stop setting them. It probably already has everything else it needs, because it is moving to HttpRequest as well.

Tests should pin down several things. Two fields differing only in case produce one variable whose values are joined in arrival order, at the first field's place. A chunked POST without Content-Length gets CONTENT_LENGTH equal to the body size. A GET with no body and no length headers gets neither CONTENT_TYPE nor CONTENT_LENGTH. CONTENT_TYPE appears only when the header was sent. QUERY_STRING, REMOTE_ADDR and REMOTE_PORT should reflect the request's own fields.